When uploading a file from the unit, the whole buffer is allocated up front at the size the unit announces in its file-open answer. A bogus or huge claimed size forces a large allocation, or an out-of-memory failure, before any data arrives. Memory use should follow the data actually received. Progress and the reported transfer size must still reflect the announced file size.

Right now `FileOpenAnswer` does `buffer_.assign(size, 0)` for uploads. `FileChunkAnswer` copies each chunk into that preallocated buffer at `position_`. `TransferSize()` returns `buffer_.size()`, so the announced size lives only in the buffer's length. For downloads, the buffer holds the whole local file, so its length is the right size there. I want the buffer to start empty for uploads and grow by appending each chunk. The `bad_alloc` handling moves to the append. On failure I also send a FileClose for `transferName_` before failing, since the unit has an open handle by then. Once the buffer no longer carries the size, I need a separate `size_` member, and `TransferSize()` should return it.

In this file that means keeping `size_` in step with `buffer_` and `position_`. It gets set from the local file size in `StartDownload`. It gets reset wherever the buffer is dropped: `EndTransfer`, the start of `StartUpload`, and the timeout path in `OnTimer`. The completion path in the dispatcher needs the same reset. Tests should cover two things. An upload with a huge claimed size but little data should allocate only what arrives. `TransferSize()` should report the announced size during an upload and 0 after any ending path.